The calculators do not agree on their bottom edge. In the window and door calculators, the gap under the Reset button grows and shrinks with the window's height, while another calculator keeps a fixed margin. In the opening calculator, the sunken condition grid does not start on the same left margin as the prompts. Every calculator should keep one fixed gap under Reset, and the grid should line up with the prompts.

Right now `DoorWindow::addComputeResultReset` takes the height left below `top` and divides it by four: above Compute, twice around the result, and below Reset. So the foot gap changes with the window's height. `OpeningWindow` already keeps Reset a fixed `kBottomMargin` of 10 above the bottom, but that constant is local to its file. I'll move that margin into the shared layout constants so both window classes use the same value. In `addComputeResultReset` I'll fix Reset's top first, at the client height minus the margin minus `kButtonHeight`. Then I'll split what is left three ways instead of four. Spacing is still clamped to at least `kGap`. On a very short window that clamp could push the result below the fixed Reset top, so the Reset position passed to `addFoot` takes the larger of the two and never overlaps.

For the opening calculator, I'll give its `ConditionGrid` an explicit `.left` equal to `OpeningWindow::kMargin`, so the grid starts where the prompts do.

The test should find "Button2" and check that its parent's height minus `geometry().bottom()` minus one equals the margin. It should also take the smallest x of the framed labels and compare it with `margin`. Form 20 is skipped, because its conditions are plain lines with no frame.